The simulator drives the panel widgets itself: every tick it adds points to the time plot, clears plots, resets the pattern selectors and sets readouts directly. That ties the calculation to the UI, and the tests must build a fake panel and read back widget event logs to check anything. I want each tick to take the current control values and hand back everything the panel should show, leaving the panel to apply it. The trace tests should then check those results directly, including the wrap near the 50000-point limit and how fractional symbol periods are truncated.

Today the simulator is built with `panel.Controls()` and `calculsequence()` reaches into the widgets. The trace tests read `panel.timeTrace.points` and `panel.timeTrace.clears` off a fake plot. The wrap test records the log of widget events and checks that "iXYPlot2AddXY" comes before "iXYPlot2Clear", which comes before the spectrum plot's "iXYPlot1Clear" and "iXYPlot1AddXY". Knobs are set through `panel.SetKnobs`. Everything I want to assert about the trace is really about what the simulator produced. The tests only see it through a fake panel's replay of widget calls, so every test depends on the widget API.

I am changing `calculsequence` to take the tick's inputs (Ts, Tg, source choice, selector texts) and return a per-tick result. That result holds the new trace segment, whether the trace wraps, the spectrum values, the bar levels, the bit strings, the constellation and whether the selectors should be reset. A small recording panel in the tests applies it. It appends the segment to `trace`, clears and counts `traceClears` on a wrap, and keeps the last result. I could keep the fake widgets and only loosen the event checks, but then the simulator would still own the UI. The order test would still be about call sequencing, not about content.

The event-order check has to become a check on content. On the wrapping tick the segment still comes back whole: 1136 points, the first at x = 44 × 1136. The wrap flag is set, and once the panel applies it, `traceX` is 0, the trace is empty and exactly one clear has happened. The next tick must not wrap, and it restarts at x = 0. That the clear follows the segment is now the applier's job, so the recording panel must append first and then clear.

The boundary deserves more cases than the single "exactly on the limit" test. I will make it a parameterised suite. At Ts 800 and Tg 23 a tick appends 1000 points, so tick 50 ends on 50000 and is kept, and tick 51 wraps. At 600/20 a tick appends 776 points, so tick 65 ends on 50440, just past the limit. At 600.7/29.4 a tick appends 848 points, so tick 59 ends at 50032. In the test the appended count is 8 × (int(ts)/8 + 1 + int(tg) + 1), and `traceX` after a kept tick is the previous end plus that count. For truncation I am adding a TraceCase at Ts 895.5. Truncating gives 895/8 = 111 and so 112 held points, where rounding would give 896/8 = 112. The existing fractional guard near 27 stays.

Other tests move with this. `SetKnobs` becomes a fixture helper that writes the inputs. The spectrum tests compare a plain vector of 13999 values; the x positions are implicit now. Selector resets become one flag per tick rather than eight `SetItemIndex` writes. So the count that used to be 8 is expected to be 1, and a caller acting on the flag fills the selector texts with the first pattern, as the endurance loop does. The endurance test drives `TickInputs` directly, turns off point storage and counts appended points and clears on the recording panel. It also checks each spectrum's length.

The tests must pin down three things: the segment layout per tick, the exact wrap boundary both ways, and truncation rather than rounding of Ts. The wrapping tick must still deliver its full segment before the trace resets to zero.